The main window is barely usable from the keyboard. Menu entries have no underlined letters, and the common actions have no shortcuts: new, open and save base, and calculate. Tab stops on read-only boxes and skips the image buttons. During a long calculation the wait panel shows no progress, and Esc does not stop it. A menu entry and its image can drift apart in what they check before opening a window, and a misspelt name fails silently. If the manual cannot be opened, the message should say that no program can open it and where the file is.

Today the main window builds its menus through `Accion(menu, nombre, texto)`. The texts are plain, such as "Nueva Base en XML", with no `&` and no shortcut. Each entry that opens a window is connected one by one. The generator button in `PanelNumeros` has its own lambda calling `AbrirVentana(VentanaExterna::GeneradorNumeros, ...)`. The list of windows lives in `VentanasPendientes.h`, and `BuscarAccion` finds actions by name. Nothing ties a menu entry to the image that opens the same window. So the two can apply different preconditions, and a typo in an object name produces an entry that does nothing, with no complaint.

I want one table of windows that the window walks at startup, so that each row wires both its menu action and its image button. Resolving the table should throw `std::logic_error` in three cases: a menu or image name that does not exist, a row with neither, or the same row twice. A wiring mistake then shows up as soon as the window opens, not when a user clicks. I prefer this to keeping the scattered connects and adding checks beside each one. With the table, the menu and the image go through the same code path, so their behaviour can't diverge.

For the keyboard, `Accion` gains an optional key sequence. Menu texts get a mnemonic that must be unique within its menu. The shortcuts are Ctrl+N, Ctrl+O, Ctrl+S and F5 for calculate. One edge case matters: while controls are blocked by `BloquearControles` (a calculation or import running), the shortcuts must do nothing, just as the disabled buttons do. The tab order needs to be set explicitly. It should follow the visual layout from `imgCalcular` through the game type, the start of the combination, filters, the calculate label and the Notepad button. Read-only line edits should drop out of the chain. The tool-button images should respond to Return and Space.

The wait panel gets a progress routine that takes a label, the amount done and the total. It shows a background, a bar and text such as "Desarrolladas 4.000 de 38.760", using dot thousands separators. The bar stays hidden until the first progress call. The bar's value scales to its maximum, not to a raw count, because totals can exceed an int range. When the panel opens, focus goes to `cmdDETENER` and Esc sets `DetenerCalculo`. Esc must do nothing when no panel is showing. For the manual, when opening fails the message should say that no program can open it and end with "está en: " plus the path passed to the opener.

Several other things have to follow. The window header gains the new declarations and `#include "app/ui/principal/TablaVentanas.h"`. `menus_` becomes a vector. `Iconos.h` moves to `services/ui`, and the icon includes need fixing wherever they are used. Existing menu text comparisons in the tests now strip `&` before comparing.

The tests should check the following:
- No two entries in the same menu share a mnemonic, and the four shortcuts are as listed.
- F5 with five numbers gives the "DEBE SELECCIONAR MINIMO 6 NUMEROS" warning, and nothing happens while blocked.
- A full Tab cycle visits the expected widgets in order and never lands on a read-only box.
- Return and Space on `imgAyuda` each produce one message.
- The wait panel's visibility, focus, label text and bar value behave as described, and Esc stops only when the panel is up.
- Every table row resolves to its menu and image, and the bad cases throw.
- For rows needing bets, both the menu and the image report "ERROR: No hay apuestas generadas" exactly once.